The vehicle-info transfer makes every caller supply the vehicle's production date by hand on the transfer order. The package request separately works it out from the first registration. The vehicle-info message should take the production date from the vehicle in the settings, so both paths use one consistent value.

Right now CTransferOrder has a productionDate string (YYYYMMDD) next to twoWheeler, and BuildVehicleInfo probably reads it from the order. The package request has its own local helper that turns the first registration "DD.MM.YYYY" into that key, and falls back to today when the registration is missing. So the same fact is derived in two places. Anyone filling the order has to repeat that conversion or forget it, as the tests do by hard-coding "20120415". The settings are the real source: the first registration stands for the production date. So I am giving CPrgSettings a ProductionDate() that returns an empty string when there is no first registration. Each caller decides the fallback: the package request keeps "today", and vehicle info should probably leave the field empty rather than invent a date.

I am dropping productionDate from the order and noting at BuildVehicleInfo that the date comes from the settings. The vehicle-info writer still needs a look, so that it calls s.ProductionDate() and handles the empty case. The tests should set Erstzulassung "15.04.2012" in Settings() and check that the message carries 20120415. An empty first registration should come out without a date.